The test helper that has Wine start a Unix program to make a file is longer than it needs to be. Under Wine no process handle can be waited on, so the helper polls until the path appears. It should say this in fewer lines, with the same behaviour: the same working folder, the same command line, and about the same ten-second wait. That makes it easier to read next to the other trimmed test helpers.

At present MakeWithUnixTool splits the path at its last backslash. It builds the command line as the arguments, a space and the file name, and copies that into a char vector with a terminating NUL pushed on by hand. It keeps the folder in its own variable for CreateProcessA, closes both handles, and polls FindFirstFileA. The poll uses named pollMs and limitMs constants of 10 and 10000 and returns true once the name is found. None of this is wrong, but it takes more room than the idea needs. The parameter also holds the program plus its options, so "command" names it better than "arguments".

I will copy the string's c_str() including its terminator straight into the vector. I will pass path.substr(0, slash) in the CreateProcessA call rather than keep a separate folder variable. The loop becomes 1000 tries with Sleep(10) in the increment, which gives the same ten-second limit and still sleeps only after a miss. On a hit I return whether FindClose succeeded. That is a small difference from always returning true, but FindClose on a valid handle should not fail. The comment should still say why polling is needed: Wine gives no handle to wait on. The tests that call this helper, probably the link and FIFO ones, should still pass unchanged, which is the check that the behaviour has not moved.